The game application still has no play settings dialog, and several notifications from the game never reach the main window. An advert address is stored but never reaches the record board. A ranking refresh, per-hand score records, a request to see a hand and look-cards lines all go nowhere. Local notices posted by the connection are dropped too. I want the options dialog to open over the main window and keep its choices when confirmed. Each of those notifications should land in the right pane, so that the table, player list, record board and chat show what the server sends.

Today CVariantNotifyHost appends chat, marks seats started and stores the advert URL in m_url, and GetAdvertUrl hands that string back. The base host has hooks for refreshing the ranking, updating score cells, showing a see-hand popup and adding a look-cards line. The variant host does not override them, so that traffic probably falls through to empty defaults. CMJGameApp also gains a virtual ShowOptions that does nothing by default, and CVariantApp does not override it. The app keeps m_silence and m_quickCatch among its three [GAMESET] settings but gives no getters for them, so a dialog has no way to read them back. The header comment says the options and card dialogs are missing. After this change only the player card is left, so I am updating that line.

I am declaring the four notification overrides and moving SetAdvertUrl out of line. It still stores m_url, and it also posts a heap copy of the URL to the history board when that board has a window. Each override looks up the main frame through a dynamic_cast of GetGameFrame and then reaches the pane it needs. A missing frame, pane or window must quietly do nothing. That matters at start-up and shutdown, and when the chat pane falls back to an empty one, because then the dynamic_cast to CMJGameChatView yields null. I am sending these through the existing panes rather than having the host draw anything itself, since the panes already own those widgets.

For local notices I am adding a CLocalNotices member with an accessor, and I am wiring the connection's postLocalNotice hook to it in JoinMembers. I am placing the member before m_notifySink in declaration order, next to the other owned objects. ShowOptions runs modal over the main window. OK keeps the settings in memory, and they are written at exit, so the new GetSilenceSetting and GetQuickCatchSetting getters let the dialog read the current values.

Tests should pin down a few cases. An empty URL or a board with no window posts nothing, but the URL is still stored. A failed PostMessage must not leak the copy. UpdateScoreCells should add one round per chair for RECORD_BOARD_CHAIRS, and every override should do nothing when there is no frame.